The fuzz target's save-and-reload check is too lenient. It accepts real columns that drift within a relative tolerance, which hides a real problem. A very large number is cut to its stored width and changes magnitude. A NUL byte inside a line can also leave a field empty or shift the comment. A saved table should load back to exactly the same records, and the fuzzer should fail on any difference.

Today the fuzz target reloads the serialised table and compares each step in stages. It checks `IsEmpty` first, then compares non-real columns by text. Real columns go through `LeadingReal`, and any difference within 1e-12 times the first value's magnitude (or 1, if that is larger) passes. That tolerance was needed because `SetRow` printed reals with "%f" and cut them to the text width, so a value like 1e300 lost digits. The looser check hid that the stored text no longer meant the same number. With `SetRow` now clamping reals to the largest values whose six-decimal form fits in 19 characters (the negative bound is smaller because of the sign), and `LoadText` ending a line at a NUL byte, a reload should be exact.

Keeping a tolerance would still pass on drift, so I compare whole records with `Equals`. I still need to confirm it covers the empty flag and every column, mode included. Exactness for reals near the bound should hold. The double spacing there is far larger than the rounding of six decimals, so parsing the printed text gives back the same double and it prints the same way. The tolerance code goes, so the `<algorithm>`, `<cmath>` and `StepTextUtil.h` includes are no longer needed. Unit tests should pin the clamped texts for values above and below the bounds, and cover a NUL byte ending the line mid-field.